When the program's home folder cannot be created, for example because a plain file sits where a parent folder should be, the user should get one clear message: a single line that names the offending path and says it cannot be written. Today a raw filesystem error is likely to leak out instead.

PrepareProgramFolders takes a home path and returns an optional message, where nullopt means success. A fresh folder under a temp directory should keep returning nullopt. When folder creation fails, the failure probably comes from std::filesystem, whose exception or error text carries "filesystem error", both paths and perhaps several parts. That is a poor thing to show a user. I want the message built from our own words: the path that blocks creation (here the file standing in for a folder) plus the phrase "cannot be written", all on one line. It would be tempting to forward the error code's text, but that reads differently on each platform and would make a stable test impossible.

The test writes a plain file and then asks for a home beneath it. It checks that a message comes back, that the message contains the blocking file's path and "cannot be written", and that it holds neither "filesystem error" nor a newline. A separate start test expects exactly one such message to reach the UI. Since that start code calls PrepareProgramFolders, I still need to confirm it reports the message once rather than twice.